The command-line tool only checks that an image is well-formed. It never checks that it is the exact image that was released. Users want to give an expected SHA-256 with --sha256, or have a published IMAGE.sha256 beside the image picked up. The log header should say which digest the image was checked against, or why it was not. A station driving many ports should read the image once, not once per port.

Today imageFacts opens the file with QFile itself. It reads it in 1 MiB chunks and feeds a SHA-256 hash, a BLAKE2b hash and a RecordChecker, then fills the counts. That is a separate reading from the check a run makes before its first byte. So the log header's facts and the run's check can disagree in how the file is opened: this reader will read a FIFO or a device that the run's check would not. Every port then reads the file again.

I want imageFacts to go through the same ImageCheck a run uses. It should resolve the path the way ImageFileHandle does and step it while keepGoing allows. It should leave readable false when the report says tooLarge, since no run takes that image. ImageFacts should also carry the known digests from --sha256 and the checksum file, and keep the CheckedImage as a shared pointer so each port can take it through useCheckedImage. I will only compute SHA-256 when asked or when a digest is known.

knownDigestLines gives the header one line per known digest, or one line when there are none. It has to cover a checksum file with a problem and an image that was not read.

Tests should pin down the checksum-file parsing: the sha256sum forms, the --tag form, duplicate and malformed lines. They should also pin down that a mismatch refuses the run before any byte is sent.